When a control has a custom text colour and is disabled, its text still shows in that colour, so it looks just like an enabled control. Disabled controls should show the desktop's usual greyed-out text, so users can tell they are not available.

Today TControl::RebuildPalette starts from an empty palette, applies the colours, and then, if TextColor() is valid, calls setColor(role, text) for WindowText, Text and ButtonText. That overload of setColor sets the colour in every colour group, Disabled included. Any control with a custom text colour therefore loses the greyed-out disabled text that the parent palette would otherwise give it. I will set the text colour only in the Active and Inactive groups. Those roles stay unresolved in the Disabled group, so they keep coming from the parent, which is the desktop's disabled colour. I do not want to make up a grey of my own, because it would not match the platform or its themes.

A test should take a disabled control, such as a radio button and a BitBtn that start out disabled, and check that its palette's Disabled ButtonText and WindowText differ from the Active ones. ApplyColors probably still sets background roles in every group. That is fine, since disabled controls normally keep their background.